Every FTP operation in the client prepares the libcurl handle with its own copy of the same block: reset the handle, set the address, user name, password, connect and response timeouts, and the error buffer. Check and Get each carry this copy, and the copies have already drifted in the order of their calls. The next change to login or timeouts would have to be made in several places and could easily miss one. I want this common preparation written once and shared by every operation, with Check and Get behaving exactly as they do now.

Today Check and Get both start from h_->curl, call curl_easy_reset, turn the folder or file address into UTF-8, do the same for user_ and password_, and hold the results in local QByteArray variables before passing their constData() to CURLOPT_URL, CURLOPT_USERNAME and CURLOPT_PASSWORD. Both then set CURLOPT_CONNECTTIMEOUT and CURLOPT_FTP_RESPONSE_TIMEOUT from timeout_ and point CURLOPT_ERRORBUFFER at a CURL_ERROR_SIZE array on their own stack. Only after the timeouts do they part ways. Check wants a listing through CURLOPT_DIRLISTONLY with output sent to Discard. Get adds the low-speed limit and timeout and writes into a file through WriteToFile. The shared part is a duplicate in all but order.

I am pulling that part into one private member that takes the finished URL and the caller's error buffer and returns the prepared handle. Each operation then sets only its own options on top. The error buffer has to stay with the caller. libcurl does not copy it; it writes into it during curl_easy_perform, so it must outlive the transfer. Keeping the array in Check and Get, where the perform happens, meets that need, and the caller still reads detail after the call as before. The string options are a different case. libcurl copies strings given through curl_easy_setopt, so I can pass the temporary from toUtf8().constData() directly, with no local QByteArray kept alive. I note this in a comment so nobody brings the locals back out of caution.

The header must declare the new member without pulling in curl.h, since the handle already sits behind the opaque Handle struct. So the declaration returns void* with a comment that it is a CURL*. In a normal build libcurl defines CURL as void for its users, so that declaration should match the CURL* definition in the source. This is worth a check with the libcurl version the project uses. The relative order of CURLOPT_ERRORBUFFER and the low-speed options in Get changes, but setopt calls before a perform do not depend on order, so that should not matter. Other operations in the file that build the handle the same way probably need the same treatment. I still need to look for them.

A test should confirm that Check still fails on a wrong password or a missing folder, with libcurl's error text in the result. Get should still download a file intact and should still fail with a message when the server stalls, which shows the timeouts and credentials still reach libcurl on both paths.